Writing an output file is not all-or-nothing today. The existing output is deleted and an empty file is created before any work is done, so a failure part way leaves the old output gone and a partial file in its place. Deletion also takes files it should leave alone: read-only files (even for root), pipes and other non-regular files. A file name containing a NUL character reaches the OS cut short at the NUL, so it can act on a different file. I want outputs replaced in one step or not at all. Refusals should give a clear reason, and names with a NUL should touch no file.

Today `FileExists`, `DeleteFile` and `CreateEmptyFile` hand `NativePath(fileName)` straight to `stat`, `lstat`, `open` and `unlink`. A UnicodeString can hold a NUL, but the OS reads the C string only up to the first one. So "keep\0.aes" quietly becomes "keep", and deleting or truncating it hits a file the caller never named. I'll route every entry point through one helper. It returns false with errno set to EINVAL when the name holds a NUL, and otherwise gives the native path. Then `FileExists`, the create calls and the new rename all refuse the same way, and `CreateFileBeside` can report EINVAL through its error out-parameter.

`DeleteFile` already refuses a regular file that a stream holds without sharing: a probe opens it and fails to take the lock. It does not look at the mode, though. On POSIX, unlinking needs write permission on the directory, not on the file, and root passes every check anyway. So a read-only file is not protected. I'll add a function that returns the reason a deletion would be refused, or an empty string when it would not be. It uses `lstat`, so a link is judged as itself and may go. A missing name gives no refusal. A directory gets the EISDIR message, and any other non-regular type, such as a FIFO, gets the not-a-regular-file reason. A regular file without S_IWUSR gets the EACCES message, and an in-use file gets the in-use reason. The in-use check opens with O_NONBLOCK so it never blocks, and a file the probe cannot open counts as not in use. `DeleteFile` calls this first, then still deletes under the probe's lock, because the earlier check alone leaves a window in which a stream could open the file.

The output problem sits in the code that replaces the output (`ReplaceOutput` in the engine). It deletes, creates empty, then opens the real name, so every later failure destroys the old output. The fix is to write to a temporary file beside the output and rename it over the output only on success. "Beside" matters: a rename within one filesystem replaces the name in one step, while a temp directory may sit on another device. I'll use `mkostemp` on a ".talvor-XXXXXX" template in the parent directory. It creates the file with O_EXCL and mode 0600, and that mode matches `kCreateMode`, since outputs may hold clear text or keys. A bare name with no directory part gives an empty parent, so the temp file lands in the current directory, which is where the output goes too.

The engine side probably needs a small owner object. It checks that the output is replaceable up front and again just before the rename, since the output may change while the operation runs. It deletes the temp file on any failure. `TFileStream` should also reject NUL names, and error messages need to show the NUL visibly rather than cut the text short. The reason strings (NUL, not regular, in use) want to live in shared constants so the messages agree.

Tests should check each refusal and its text: "Permission denied" for a 0444 file, "Not a regular file" for a FIFO, "Is a directory" for a subdirectory. Each of these must survive the deletion attempt. A link to the read-only file must be deletable, and a missing file must give an empty reason. They should also cover `IsRegularFile` on the pipe and the file.

A further test checks that a NUL name touches nothing: `FileExists` and `IsRegularFile` return false, the NUL reason comes back, `CreateEmptyFile` returns an invalid handle, `CreateFileBeside` reports EINVAL, `RenameFile` fails, and "keep" stays intact. For the happy path, two temp files beside an output must get different names, sit in the same folder, be mode 0600 and size 0, and a rename must replace the output's contents and leave the temp name gone.